In the history screen, choosing a stage that has no stage code (a practice stage, or one kept from before stages had codes) leaves PLAY AGAIN on screen, merely greyed out. It invites a click that can never do anything. For such a stage the button should not be shown at all, and no other control should move. The Code column is also a little narrow for the codes now shown in it.

Right now `showChosenStage` resets `chosenCode_`. It calls `btnPlayAgain_->setEnabled(false)` when there is no stage, and `setEnabled(chosenCode_.has_value())` otherwise. So a codeless stage leaves a dead button on screen. I'll switch to visibility. With no stage I'll `hide()` the button, and with a stage I'll `setVisible(chosenCode_.has_value())`. `playAgain` already does nothing without a code, so its behaviour stays the same. Hiding only makes the screen say so.

The buttons stand in a row to the right of FINISH. I still need to check that hiding PLAY AGAIN doesn't make PRACTICE or anything else shift, since that row's layout may reflow. While I'm here, I'll widen `CodeColumn` from 88 to 100 and narrow `MarkColumn` from 62 to 58 so codes fit.

The header comment on `playAgain` should mention the hidden button. The test has to change from `isEnabled` to `isVisible` for a typed stage and to `isHidden` for the codeless "new" stage, still checking that `playAgain` emits nothing there. Tab order from FINISH should still reach PLAY AGAIN when it is shown. The made-up journal used for screenshots should mix in practice, typed and replayed stages, so that both button states actually appear.